The amp processor's oversampled path spends too much CPU per block. Each sample goes through the tube model and the output band-limit filter one call at a time, wrapped in the framework's generic oversampling object. Make this path cheaper while keeping the same half-band equiripple filtering and the same sound.

Right now prepareToPlay builds a shared juce::dsp::Oversampling<float> with filterHalfBandFIREquiripple at factorExponent stages. processOversampled takes an AudioBlock, upsamples it and copies the result into the double work buffer. It runs tubeAmp.process, then calls outputBandLimit.processSample on each sample while writing back to float before downsampling. Some of the cost is probably the framework object's general multi-channel plumbing and AudioBlock wrapping on a path that is always mono. The rest is the per-sample biquad call, which reloads each section's state every time. I will replace it with a dedicated single-channel half-band oversampler that uses the same equiripple filters at standard quality. It will be held by unique_ptr, since nothing shares it, and it takes a raw float pointer and a count. I am keeping the same coefficients rather than switching to a cheaper filter design so the response does not change.

processOversampled then takes samples and numSamples. The oversampled count becomes numSamples times getFactor(). The band limit runs in place over the work buffer with a new processBlock on ChebyshevIILowPass, which processes one section at a time. processBlock's chunking into blockSize pieces stays, using channel + start. Tests should pin that processBlock matches per-sample processSample exactly. They should also check that the new oversampler matches the framework's up/down output at every factor, including a final partial chunk.